A number pasted into a parameter box does not take effect straight away; it waits for the next recompute. Restoring the window from the task bar should count as one: the pasted value should be read, the model recomputed and the star picture refitted. Today that does not reliably happen, and the pasted value stays unread. Minimising alone should still leave the model untouched. The star panel captions also get a new look, and the check that a contact turns the caption red must keep working.

The main window recomputes when it is resized, and that recompute also reads any boxes whose text changed without an edit event, such as a paste. Going from minimised back to normal is a window-state change, and Qt probably does not always send a resize for it. So nothing reads the pasted text. I plan to override changeEvent in MainWindow and react to QEvent::WindowStateChange. When the window leaves the minimised state, it runs the same recompute-and-refit path as a resize. Going into the minimised state does nothing, so the model keeps its old value while the window is iconic.

In the same round, Frame returns a CaptionFrame instead of a plain QGroupBox. The star panels get a dark night-sky background, and the frame draws its caption in a colour it keeps for itself. The palette's WindowText role is then no longer the place to check for the red contact caption. The existing check-box test has to cast to CaptionFrame and compare CaptionColour() with QColor(255, 0, 0), while the title check stays as it is.

The new test pastes "45" from the clipboard into txtIota, over a selection, so no typing event fires. It then sets Qt::WindowMinimized on the window handle. State changes are asynchronous, so I use QTest::qWaitFor on isMinimized. While minimised, Iota must still be Radians(82). After setting Qt::WindowNoState and waiting, Iota must be Radians(45), and the picture width must be back at 832, which shows the refit ran too.